Opening a file that does not exist inside a folder that does exist can be reported as "path not found" instead of "file not found". Walking a folder path part by part has the opposite problem: a missing part is translated based on the full folder string. Callers that treat the two Windows errors differently can then misreport which piece is missing. The error should name the piece that is actually missing.

Today both failure sites pass errno through WinErrorFromErrnoForPath along with a path string. In OpenRegularAt a failed fstatat maps through the full path, and in OpenFolderByParts a failed openat of one component maps through the whole folder string. That helper probably decides between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND by probing the path or its parent on disk. That probe is wrong here. By the time fstatat runs relative to a real dirFd, the containing folder is already open, so an ENOENT can only mean the final name is missing. While walking parts, ENOENT means a folder along the way is missing.

So I map ENOENT directly from what I know. In OpenRegularAt it becomes ERROR_FILE_NOT_FOUND, but only when dirFd is not AT_FDCWD. With AT_FDCWD the name may carry its own folder parts, so the path-based mapping stays. In OpenFolderByParts it becomes ERROR_PATH_NOT_FOUND, and other errnos go through plain WinErrorFromErrno, because the folder string says nothing useful about a mid-walk failure.

Tests should open a missing file inside an existing folder and expect file-not-found. They should open a file under a missing middle folder and expect path-not-found. They should also check that a component that exists but is not a directory still maps as before.